A password edit reports itself to assistive technology as an ordinary text entry, even when it masks its characters. Screen readers should be told it is a password field, so they can announce it as one and users know their input is hidden.

Today TCustomEdit::AccessibleRole always returns TAccessibleRole::Text, whether or not a password character is set. AccessibleText already substitutes the mask for each character, so the content stays hidden. The role still says "entry", though, so the ATK bridge maps it to ATK_ROLE_ENTRY and nothing signals a password field. The cause is simply that the role ignores FPasswordChar. I'll add a PasswordText value to the role enum next to Text. AccessibleRole will return it whenever FPasswordChar is non-zero, and RoleOf in the ATK bridge will map it to ATK_ROLE_PASSWORD_TEXT. I'm computing the role from the current password character, not storing a separate flag, so the role follows SetPasswordChar without extra bookkeeping.

Any other switch over TAccessibleRole probably needs a case for the new value, and that still needs a look. The existing test, APasswordEditShowsOnlyItsMask, should pin two things: the role is Text before a password character is set, and it is PasswordText afterwards, alongside the existing mask checks.